Button reading in the console API should follow the same argument rules as the rest of the API. Today btn, btnp and the tick update each convert their numeric arguments and results by hand, with raw fixed-point shifts. That copy can drift from how other API functions read missing, nil or odd arguments. The held-button check also ORs in bits from an extra device hook on top of keys and controllers. A button should count as down only when a player's key or controller reports it.

In read_button_state, the no-argument form packs players 0 and 1 into bits (bit p*8+i) and pushes them as a uint32 shifted left 16 and cast to lua_Number. The other forms read the button and player by taking lua_tonumberx and shifting right 16. vx_update_buttons adds to pstate.ticks the same way. read_buttons also calls button_devices.extra(p), when the hook is set, for every player and ORs its bits into "down", beside player_key and player_button > 128.

I want the API's shared argument helpers to handle this instead. arg_int reads the button, the player and the tick count, and push_int returns the packed mask. That keeps the rule for odd arguments in one place. It also matches the other API files, where hand-rolled push_whole helpers and ">> 16" reads are being replaced with the same calls. Clamping the button to 0..7 stays as it is. So does the player range check against VEMOX_PLAYERS, and the spend_cpu(4) charge. In read_buttons I drop the extra hook, so "down" comes only from keys and controllers. I still need to check whether anything else sets button_devices.extra. If nothing does, the hook itself can go.

The top mask bit is the case to watch. Player 1, button 7 gives bit 15. Before, that became 0x80000000 in raw fixed-point. I need to confirm that push_int(L, bits) gives the same whole number, so this is one thing a test should pin down. A test should also check that btn(b, p) with missing or nil arguments still reads 0, and that out-of-range buttons clamp. Finally, it should confirm that a value from the extra hook alone no longer marks a button as held or pressed.